The monitoring test window ("Testing the operation of the monitoring of files and folders") can miss a file that lands in the shown folder just after the folder is chosen. Watching starts on its own thread, and a change made before that thread has opened its source is never reported. The file then shows up only after a manual Refresh. A file copied into the shown folder should appear in the window's log by itself, in both English and Russian. A GUI test should cover this so the race cannot come back unnoticed.

Right now StartMonitoring creates the tZeltMonitoring thread and returns at once. The thread opens its change source in the background, so the caller, here the test window after a folder is chosen, carries on while watching may not have begun. Anything written to the folder in that gap is simply not seen. I believe that is why a copied-in file sometimes only appears after Refresh. The thread already reports Opened() and Ended(), and the unit test for a failing source polls Ended() in a loop of up to 1000 sleeps of 5 ms.

The fix is to have StartMonitoring block until the thread has either opened its source or given up, using a WaitUntilOpened() on the thread that returns whether opening succeeded. I prefer this to polling Opened() in the window code, because the thread knows exactly when it has opened or failed, so the wait can end on that signal and not on a timed poll. A source that cannot open must still end the wait, returning false. Otherwise StartMonitoring would hang. The unit test ASourceThatCannotOpenEndsQuietly can then expect WaitUntilOpened() to be false, with no sleep loop, and still check that Opened() is false and nothing was posted.

While I am in the form, its OnAutomation compares against a bare 11. I will include winui/Automation.h and compare against kQueryLines so the window and the test agree on the query id by name.

The new GUI test, run for both languages, makes a folder holding first.txt and a file outside.txt next to it. It opens the check window from the mnZelt_MonitoringCheck command. It picks the last drive in combo id 100, which under Wine is Z:, sends CBN_SELCHANGE, then chooses the folder. It waits for "first" in the kQueryLines answer and checks that "copied" is absent. It then copies outside.txt in as copied.txt with CopyFileW, and without any Refresh it expects "copied" to appear within WaitFor's wait. It takes a screenshot and closes the window.